The 3DI scene model currently paints itself and does its own point picking through the OpenGL device. That ties script parsing to rendering. Drawing and picking should live in the render side and leave the script model as plain data, so that the two can change and be tested separately. The editor's canvas must keep picking control points exactly as it does now.

Right now TLienzoGL::BuscaPuntoEn loads the view into the device, scales the click position by devicePixelRatioF, and calls objeto.BuscaPunto on the scene. It also includes script/Pinta_vista.h. The model side is dropping its painting role: TElementoObj3D loses its virtual Pinta, BuscaPunto, EsTransformacion and PintaEnLote. Elements instead expose Acepta for a visitor and PuntosControl, and the push/pop stack moves into the painter. The scene therefore has no picking method left, and the canvas has to call a free BuscaPunto(dc, objeto, posicion, linea, indice) from the render module.

I could have kept a thin forwarding member on the scene, but that would put the render dependency back into the model. So in the canvas I only include render/Pinta_escena.h, take Pinta_vista.h from render/ instead of script/, and switch the call. The pixel-ratio scaling and the linea >= 0 check before emitting puntoElegido stay the same. The picking tests should cover the behaviour I need to keep: the first control point within eight pixels is found, and picking follows CENTER and PUSHTRANS.